Scripts that spend their time in tight loops run slower than they should. Wrapping an operand in parentheses, as in `(i) < 10` or `(a + b) * c`, makes arithmetic and comparisons take the slow general route. `s = s & "x"` also re-evaluates the literal on every pass. These hot cases should be as fast as their unparenthesised forms, with results that do not change.

Today, when the parser builds a binary expression or a comparison, it keeps a ParenExpr around any operand that was written in brackets. markOperands only recognises a bare literal or a NameExpr as an operand it can read in place, so a parenthesised one is always evaluated through the wrapper. For the append shortcut, a literal on the right is stored only as appendOperand, and AssignStmt::exec still calls eval on it each time. To evaluate, a parenthesis around an operand does nothing but group, so I strip it once at parse time in a small unparenthesised helper that loops, so nested brackets also go. I call it in the binary builder and, separately, in the comparison loop in parseCompare, because comparisons are built inline. I prefer this to teaching markOperands to look through ParenExpr, because then eval would still pass through the wrapper on every run. For the append case I record the literal's value as appendConstant, so exec can read it directly.

Stripping should be safe only because these operands are read, never passed ByRef. I still need to check that ParenExpr's isHard agrees with its inner expression, because comparisons pass isHard into compareValues. Tests should check that parenthesised and nested-parenthesised comparisons and arithmetic give the same results as before, including Null operands in an If. They should also check that `s = s & "lit"` still appends correctly, and falls back to opConcat when s is not a string.